On ARMv5 builds, the biquad channel filter path emits calls to memcpy inside its per-block loop. The calls come from local copies of the per-channel filter histories and from adjacent 16-bit input-copy stores that the compiler fuses into unaligned 32-bit moves. They cost time in a hot audio loop, and they pull a library call into code that should be self-contained. The filter should produce exactly the same output as it does today, including the rare saturating redo for very large boosts, but with no such calls generated on that target.

FilterChannels loads each channel's history from the BiquadState into a local array once, at the start. Then, for every block of up to kBlockFrames, it snapshots that array into passStart so a failed pass can be rewound. Inside RunPass, history is copied again into a local h and copied back at the end. In the non-saturating pass, each input sample is written into inputCopy before Step runs. The final histories go back to the state only after all blocks. Every one of these whole-ChannelHistory array copies is a struct copy that some targets lower to memcpy. The inputCopy stores for two channels land at i and i+1, next to each other, and I expect they get merged into one unaligned 32-bit store, which ARMv5 also handles through memcpy.

I plan to make the state itself the checkpoint. At the top of each block I load history from state with LoadHistory. If the wrapping pass reports overflow, I reload from state instead of restoring a snapshot. After the block I StoreHistory back. That removes passStart and the state-level copy outside the loop. In RunPass, h becomes a reference to the caller's array, so no copy in and no copy out. A simpler idea is to keep the arrays and hope for element-wise assignment, but the compiler already chose memcpy for that, so I want the copies gone altogether rather than written differently. Storing to state once per block is a small cost next to the per-sample work.

For the input copy, I read input from inputCopy when saturating and from samples otherwise. In the non-saturating case I store it to inputCopy only after the output has been written to samples[i + ch]. With the sample store in between, the compiler no longer sees two adjacent 16-bit stores to fuse. The order matters for correctness only in that input has to be read before samples[i + ch] is overwritten, and it is. One subtle point: because h aliases history, a failed pass leaves history advanced through the whole block. That is exactly why the reload from state before the saturating run is required. The state is untouched until the block's StoreHistory, so the reload is valid.

A test should check that the output and the final state are bit-identical to the current behaviour, for mono and stereo, across several block boundaries, and with a frameCount that is not a multiple of kBlockFrames. It should also cover a high-gain case that triggers the saturating redo in a middle block, so the rewind is exercised. Separately, it is worth checking the ARMv5 build's disassembly for memcpy references in this path.